Text files that the exporter writes below a destination root, such as playlists, cannot be failed step by step in tests, and the power-cut double cannot follow them. Only a batch copy's steps pass through the POSIX manager's test hook. Text writes should report the same ordered steps with the file's final path, and each step should be able to fail as the system call would. This holds for a single file and for many flushed together, and also when the manager is wrapped. That way the crash-consistency guarantees for texts can be tested.

Right now the step enum sits in the POSIX manager's header and only that manager's copy path calls `stepHook`. `writeStringsBelowRoot` is implemented in the base `FileManager`, so it has no way to reach the hook. I'm moving `CopyStep` into the base header and adding a protected virtual `step(CopyStep, path)` to `FileManager` that returns 0 by default. `PosixFileManager` overrides it to forward to `options_.stepHook`. I prefer this to threading a callback through the arguments. A wrapper such as `FaultInjectingFileManager` writes through its target, so the target's override still fires. The hook comment becomes more general: it now covers texts too and points to the enum for what each step means.

In `writeStringsBelowRoot`, the steps have to come in order and stop at the first failure. kWritten comes after the temporary is closed. kRecorded comes before the record. kFlushed is called per file either ahead of the single syncfs when the batch exceeds `kFlushOneByOne`, or just before each file's own fsync. kNamed comes before the rename, and kNamesFlushed before each folder's syncfs. One edge case needs care: a temporary that was written whole and then failed before naming has to be unlinked, so I track whether it is standing. The test should fail each step in turn, for 1 file and for 6. It should check that the seen steps are sorted and end at the failed one. It should also check the old texts remain with no partial names left, except after kNamesFlushed, where the new texts stand but the write reports failure.